Reading UTF-16LE text that ends at its first zero unit, as names and strings on pages usually do, takes two passes today: one to find the zero and one to decode. Most of this text is plain ASCII, so both passes should be one quick run that stops at the zero and never reads the units after it as text. The result must stay the same: text up to the first zero whether it comes after ASCII or non-ASCII units, a trailing odd byte dropped, and full decoding still keeping zero units.

Right now Utf16LeToUtf8 scans the ASCII prefix one unit at a time, checking that the high byte is zero and the low byte is below 0x80. If the whole input is ASCII it copies it in a second loop; otherwise it hands everything to DecodeUtf16. The up-to-zero helper elsewhere walks the bytes in pairs to find the first zero unit, then calls Utf16LeToUtf8 on that sub-view, which scans the same units again. I want one ASCII pass shared by both entry points. It reads four units at a time as a 64-bit word on little-endian hosts, with a per-unit tail loop after it. Once kNotAscii rules out any non-ASCII unit, every unit in the word is below 0x80. A word then holds a zero exactly when subtracting kLowBits sets some unit's bit 7 and that unit's own bit 7 was clear, so a zero can be found inside the word without a borrow giving false hits.

The up-to-zero variant, Utf16LeToUtf8UpToZero, passes stopAtZero. If the ASCII copy covers every unit, it returns. If it stopped on a zero, it trims to that length. Otherwise it scans forward to the zero and decodes only that span. The old helper then just forwards to it.

The edge cases the test has to cover follow from where the word loop breaks. A zero inside a word breaks it, and the tail loop must stop on it unit by unit. A zero just past the last whole word lands in the tail. A zero after a non-ASCII unit, or after a surrogate pair, goes through the general decoder with the right end. An empty prefix and a lone non-ASCII unit with no zero also need a case. Each case is run again with an extra odd byte, which must be dropped. Input with no zero must decode the same both ways, and plain Utf16LeToUtf8 must still keep embedded zeros.